When a web page cannot be opened in the browser, the program stays silent and the user never learns it failed. It should show an error naming the address, with the program's window brought to the front, and only after the current action has finished.

In this class, whenIdle and bringForward are the host's own members. whenIdle queues a call until the event loop is idle, or until the running handler returns or a modal window closes. bringForward restores, raises and activates a form's window. Application code such as Form1's OpenPage only sees the forms layer, not this concrete host, so it cannot ask for either. OpenPage just hands the address to the platform and ignores whether that worked. I want the forms layer to offer both through the FormHost interface, which means FormHost must declare them virtual. These members then become overrides, marked override so the compiler catches any signature drift. I prefer this to casting to the concrete host from app code.

Edge cases matter. When no host is registered, the forms-level helpers fall back: the call runs at once, and a minimised form is set back to normal. A failure the platform reports right away gives an immediate message box. A failure reported later is deferred through whenIdle, so a site's probe in the same handler still comes first. A test should pin down both paths and the window being brought forward before the box appears.